Several calculation modules (torsion, shear, T and rectangular flexure, solid and ribbed slabs) each spell out the same reported values, like design shear force, by hand with name, unit and description. Copies can drift apart. Each shared value should be defined once and used everywhere, and what users see should not change.

In the torsion module's DefinicaoDoModulo, the valores list repeats the Vsd entry: "N", "força cortante de cálculo". That is exactly the entry the shear module declares. The flexure and slab modules do the same with Md, X, Kx, ASmin, g, p, the R reactions, Lambda, Flecha and FlechaLimite. Once shared constants exist in a common core header, the torsion module should include that header and use valores::kVsd in place of its literal triple. Its torsion-specific entries (Tsd, He, Ae, Trd2) keep their literals, since only torsion uses them.

I must keep the name, unit and wording identical, so the visible list stays the same. Some names that look alike are not equivalent, and those stay separate. Kx is one example: in flexure it is the relative neutral-axis depth, in slabs a load share. A test should check that torsion still lists Vsd with unit N and the same description, in second position.